A Markdown table that has only a header row and a delimiter row, with no body rows, renders today as a table with a thead and no tbody at all. We want such a table to always carry a body, even an empty one, so that it looks the same with or without rows. This should hold both at the end of the input and when a paragraph follows the table.

The renderer's table-closing code only emits "</tbody>" when in_table_body_ is set. That flag presumably gets set when the first body row opens the tbody. A header-only table never sets it, so the output goes straight from "</thead>" to "</table>". The fix belongs at the same close point: if in_table_body_ is false, write "<tbody>" followed by cr() and then close with "</tbody>". Either way the flag is then cleared before "</table>" is written. Rewriting the tbody handling so it opens eagerly after the thead would touch row handling for every table. Patching the close path is smaller and leaves tables that have rows unchanged.

The existing case "header only, no tbody" in TablesAndStrikethrough now has to expect "<tbody>\n</tbody>\n" before "</table>". I also want a case where a blank line and a paragraph follow a header-only table. That checks that the close path runs at an inner block boundary too, that the empty tbody appears there, and that the paragraph is rendered after the table. The padded-short-row case should still match as it does now.